When a kept vCard 2.1 line already carries an ENCODING parameter that this program does not decode, and its value is non-ASCII, the quoted-printable output form adds a second ENCODING to it. A reader then takes the first one and misreads the value. Such lines should come back out as they were read, with no clashing ENCODING.

In textEntry, with m_qp set, any non-ASCII text gets ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE" put into the head right after the property name, ahead of its other parameters, and the value quoted-printable encoded. This happens even when the property already has an ENCODING of its own, such as X-OWN, which we never decoded. The line then has two ENCODING parameters. A reader honours the first one, so our quoted-printable bytes get read under the foreign encoding. My fix is to check property.hasParam(u"ENCODING") and, when it is present, skip the quoted-printable path for non-ASCII text. Such a value then falls through to the existing 2.1 branch, which adds CHARSET when it is missing. A line with a hard line break still goes through quoted-printable, because the value cannot be written on one line otherwise.

The test should add a line like "X-B;ENCODING=X-OWN:Jöe" to the kept properties. In the quoted-printable form it should come out as "X-B;ENCODING=X-OWN;CHARSET=UTF-8:Jöe": the value stays raw, there is a single ENCODING, and only a charset is added. The existing NICKNAME and X-A expectations must stay unchanged.